When reading a member from a zip archive fails partway through setup, for example when the LZMA decoder for an LZMA-compressed member cannot be initialised or its header cannot be read, the reader raises an error but leaves the member's open libzip file handle and any decoder state allocated. Repeated attempts on broken or unsupported archives therefore leak resources. Whatever causes opening a member to fail, everything acquired up to that point should be released, while the error reported to the caller and the behaviour of successful reads stay as they are today.

Today `MemberReader` holds a raw `zip_file_t*` in `file_` and a bare `lzma_stream` in `stream_`, and releases both in a hand-written destructor that calls `lzma_end` and then `zip_fclose`. The constructor opens the member with `zip_fopen_index` and, for LZMA members, goes on to set up the raw decoder, which can throw `ArchiveReadError` when `lzma_raw_decoder` returns something other than `LZMA_OK`. The setup probably also reads the LZMA header through `read_raw`, which throws on a libzip read error, and `input_.resize` can throw on allocation failure.

The cause is plain C++ semantics: when a constructor throws, the destructor of that object never runs. Only fully constructed members and bases are destroyed. Because `file_` is a raw pointer and `stream_` a plain C struct, neither cleans itself up. Any throw after `zip_fopen_index` succeeds leaves the libzip handle open and whatever `lzma_raw_decoder` may have allocated inside the stream. The earlier throw for an encrypted LZMA member happens before anything is opened, so it is not affected.

One fix the code itself suggests is to wrap the body of the constructor in a try/catch that closes the file and ends the stream before rethrowing. That duplicates the destructor's logic and has to be kept in sync whenever a new step is added to setup. I would rather make each resource own itself. `file_` becomes a `std::unique_ptr<zip_file_t, CloseFile>` whose deleter calls `zip_fclose`, and the stream moves into a small non-copyable `Decoder` struct whose destructor calls `lzma_end`. Then the hand-written destructor goes away entirely, and any throw at any point in the constructor unwinds correctly. `lzma_end` on a stream still at `LZMA_STREAM_INIT` is a no-op, so the non-LZMA path and the path where the decoder failed to initialise are both handled. A null `unique_ptr` never invokes the deleter, so a failed `zip_fopen_index` does not pass null to `zip_fclose`.

Ordering matters. Members are destroyed in reverse declaration order, and `file_` is declared before `decoder_`. So the decoder is ended before the file is closed, the same order the old destructor used. `Decoder` is non-copyable, and `MemberReader` already deletes its copy operations, so ownership cannot be duplicated. I need to add `<memory>` for `unique_ptr`.

The rest of the class has to follow the rename. `read_raw` passes `file_.get()` to `zip_fread` and `zip_file_get_error`. `read_lzma` and the decoder setup use `decoder_.stream` wherever they used `stream_`. The `if (!file_)` check works unchanged on a `unique_ptr`. The decoding loop, the CRC check via `lzma_crc32` against `expected_crc_`, and the error texts keep the same logic. Other code that constructs `MemberReader` should not need changes, but a quick look for any use of the removed members is worthwhile.

A test should open an archive whose LZMA member has properties `lzma_raw_decoder` rejects, or a truncated header, and check that `ArchiveReadError` is raised with the same message as before. Run under a leak checker, it should report no unreleased libzip file or liblzma allocation. It would also be good to cover a normal LZMA member and a deflate or stored member to confirm reads and the CRC check still work, and to repeat a failing open many times to catch any accumulation.